Several test files define helper classes and functions with the same names inside their anonymous namespaces, such as a logging command class that appears in more than one file. When those sources are built together in one translation unit, the names clash and the tests fail to compile. Each helper needs a name unique to its file, with no change to test behaviour.

In this file the anonymous namespace holds `LoggingCmd`, a `UserCmd` that appends its name to a log vector when executed. Another test file defines its own `LoggingCmd` with the same shape, and other files repeat names too, like `SpyCmd`, `TextItem`, `prim` and the `kInt8`-style constants. An anonymous namespace only keeps names apart between translation units. If the build merges test sources into one unit, probably as a unity or jumbo build, the two anonymous namespaces become one and the classes are redefined.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming each helper after its suite is the smallest fix and keeps the code readable, so here it becomes `StepLoggingCmd`. The rename has to reach every use, which in this file is the `make_shared` call in the right-click test that registers "HideFrames". No behaviour changes, so no new test is needed. The existing tests should still pass, and the combined build should compile.